Building the inspector tree for a large file is slow and uses far more memory than it should. Such a tree can hold millions of rows, and each row is set up in a way that costs more than needed. Each row repeats small size numbers, formats its hexadecimal offset through several temporary strings, and builds a fresh grey brush. The tree should build noticeably faster and lighter on big files. The text, colours and byte ranges in every column must stay exactly as they are now: uppercase hex offsets with a "0X" prefix and decimal sizes.

Today addInspectorRow creates a QTreeWidgetItem and sets columns 0, 1, 2 and 3 in that order. It then calls setByteRange, which stores the offset on column 0 and the size on column 1. Last, it may set a foreground on column 1 or 2. The offset text comes from QString::number(offset, 16).toUpper() with a "0X" prefix added by concatenation. The size is QString::number(size). The grey colour is wrapped in a new brush for every row. With millions of rows, all of this adds up.

As I understand QTreeWidgetItem, each item keeps its per-column values in lists that grow as higher columns get set. Setting column 0 first and column 3 last means the lists grow several times. If I set column 3 first, they get sized once. I keep the same idea in setByteRange and store column 1 before column 0. Moving the setByteRange call to the end is harmless, because it only writes UserRole data. For the offset, I write the hex digits myself into a stack buffer and then fill a QString that is allocated once, with no toUpper pass and no concatenation. A 64-bit value needs at most 16 digits, so 18 chars of buffer is enough. The do-while loop makes sure zero still prints as "0X0".

Sizes are mostly tiny, so a sizeText helper returns shared strings for 0 to 255 from a static vector built once. QString is implicitly shared, so handing out copies costs nearly nothing. The grey brush becomes a function-local static, made on first use. That is fine only as long as inspectorGrey() returns a constant, which I should confirm. The section-row path in buildInspectorItems also sets size text, so it should use sizeText too, to share the same strings.

A test should check that inspectorOffsetText gives "0X0" for 0, uppercase digits for values like 0xABC, and "0XFFFFFFFFFFFFFFFF" for the largest value. It should check that sizes 255 and 256 render correctly on either side of the cache cutoff. It should also check that a built row still carries the same texts, foreground colour and UserRole offset and size as before.